Some pictures with unusual pixel formats don't load correctly. Examples are high-bit-depth files such as 16-bit grayscale or 48/64-bit colour, and floating-point images. They may fail with a misleading "out of memory" error, or display as garbage when their bits per pixel happen to equal 32. These pictures should open and display like ordinary 32-bit images.

In LoadPictureFile, after decoding and working out whether the file is damaged, the code checks only FreeImage_GetBPP. If that is not 32, it calls FreeImage_ConvertTo32Bits and treats a null result as ERR_NOMEM / NoMemory. This ignores the image type. A single-channel float image is probably 32 bpp, so it would pass straight through and be read as BGRA pixels. Formats the plain converter does not handle, such as 16-bit grayscale, probably come back null and get reported as an allocation failure. The real fault is unsupported depth handling, not memory.

I want one helper in the picture-depth module that takes ownership of the loaded bitmap and returns a standard 32-bit RGBA bitmap, or null on failure. It can check the image type, not just the bpp, and first tone-map or reduce high-depth and float types to 8 bits per channel. Moving the unique_ptr in keeps ownership clear. The helper must free the original when it replaces it, and hand an already-standard 32-bit bitmap back untouched. The null check keeps the existing ERR_NOMEM path, and the damaged-message logic that follows stays as it is. Tests should cover 16-bit gray, RGB16/RGBA16 and float inputs producing 32-bit standard bitmaps, plus a normal 32-bit image passing through unchanged.